The fuzz entry point for the network line packs everything into one long body: it works out what the host should read from the server's stream, runs the write-and-read exchange piece by piece, checks the modem state, and then checks everything the server received. This makes the harness hard to read and review, and hard to change one stage without touching the rest. I want the entry point to read as a short sequence of named stages. The checks, their order, their conditions and their failure messages must stay exactly as they are, so existing corpora and crash triage still apply.

Right now LLVMFuzzerTestOneInput sets up the line, resets overlongLogged, and then does four jobs inline. It decodes the stream with a TelnetDecoder to collect the expected data, the last com-port modem-state value, and the number of verb bytes, three per verb. It writes the host's data, then sends the stream in pieces of size piece, reading after each piece and draining the server end. After the exchange it checks the modem bits. Then it shuts down the write side, reads to the end, compares, drains again, and decodes what the server received to check data, verbs, whole sequences, and the over-long logging count. Nothing is wrong with the logic. The problem is that it is one block, with telnet and non-telnet branches spread across all of it.

I'll split it into helpers in the anonymous namespace next to Drain. Working out the expected values yields three results: the data bytes, the modem byte, and the server's verb byte count. Out-parameters for those would be clumsy, so I'll put them in a small struct returned by value. In the non-telnet case the data is just the stream, and the modem and verb count keep their zero defaults, the same as the current initialisers. The exchange helper takes the line, the server descriptor, the host data, the stream and the piece size. It returns what the host read and appends what reached the server through a pointer. The server-side check takes the received bytes, the host data, the telnet flag and the expected verb byte count.

Not everything should move. The modem check has to run after the exchange and before shutdown(ends[1], SHUT_WR), while the connection still exists. The final read loop and the second Drain also depend on that shutdown. So those steps stay in the entry point, in their current order, and only the parts that stand alone become helpers. A single helper covering everything from exchange to final check would just move the long body somewhere else.

overlongLogged is reset in the entry point and read in the server check. That only works if it stays a file-scope variable, which the reset in the entry point suggests it already is. I'll make sure the helper refers to that same variable and not to some copy. All the failure strings stay word for word, because fuzzing::Check messages are how findings get told apart. The loop over the stream still assumes piece is non-zero, as it does now. I'm not changing how piece is derived, and it is worth a quick look before relying on the helper elsewhere.

Edge cases to keep intact: an empty stream, where the loop does nothing and the host reads nothing before shutdown; empty host data, where the write loop is skipped; and a telnet stream ending in the middle of a sequence, which only affects what the host reads, since the decoder-state check applies to the server's bytes. The non-telnet path still compares the server's bytes exactly against the host data and returns early, as the else branch does today.

To test, I'll rebuild the target and run it over the existing corpus. Every input should pass or fail exactly as before, with the same messages. I'll also try a short fuzzing run to confirm no new failures show up, especially around the modem check timing and the final drain.